The sources and tests are not laid out the same way. Some lines run past the column limit, and other long expressions are wrapped by hand at odd points. That makes reviews noisy. Bring the files into one consistent formatter layout so that a formatter run leaves them unchanged, with no change in behaviour.

In the onboarding flow test, the check of "orlinde-model-config" puts the store lookup and the long raw JSON literal on one line, and that line runs past the column limit the rest of the code keeps to. Elsewhere the opposite happens: short initializer lists such as kSteps and counted_extensions are broken early. The nested Json literals in the view() functions are wrapped in a different style from the formatter's. These are all formatting leftovers, not logic problems.

I will rewrap only. In this test that means moving the expected raw string onto its own continuation line, aligned under the first argument. The raw string literal must stay byte-for-byte the same, because splitting or editing it would change what is compared. The same applies to the probe body and the other literals. The related sources and tests get the same pass, including one if/else that is reflowed onto separate lines. No test needs changing beyond layout. The existing assertions should still pass exactly as they do now, and that is the check that nothing else moved.